Running the project's formatter over the tree produces diffs in several files, including the image-decoding tests. Some lines go past the configured column limit. Others were wrapped by hand where they would fit on one line, or were packed in a way the formatter would not choose. So every later edit to these files picks up unrelated whitespace churn, and any format check fails. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or message text. Reviews should then show only real changes.

The image-decode test file has drifted from what the formatter produces, in both directions. Some lines are too long and need wrapping. These include the png_set_tRNS call, the one-line u32 lambda in exif_block and its long return expression, the return in with_exif, and the single-line for loops that fill pixels with comma expressions or run EXPECT_NEAR. The EXPECT_EQ on the TIFF "数据块太大" message and the progressive_jpeg script loop are also too long. Other lines were broken by hand even though the call fits on one line, such as the EXPECT_EQ comparing the "图片尺寸过大" message and the png(...) call inside the orientation test. The TIFF entries table is laid out four to a row, which is not the layout the formatter picks.

The other files I'm touching have the same problem: the fax decoder, the OCR code, the text converter and the CMap parser. The CMap parser also has a stray double blank line. Nothing is wrong at runtime. The cost is noise, because each later edit near these spots makes the formatter rewrite unrelated lines.

I'll apply the formatter's output mechanically instead of hand-tuning anything. I could add format-off guards around the awkward spots, like the palette test case or the TIFF entry table. I could also loosen the column limit. But either choice would leave the codebase with two styles and make the check weaker. A few results look less natural. The "not a SHORT" case's inline lambda opens over several lines. The palette PngSpec initializer ends up one field per line because the braced list can't fit. I accept those so the files stay exactly what the tool emits and the next run is a no-op.

The main thing to watch is that nothing but whitespace and line breaks moves. Several assertions compare error messages exactly, including the Chinese text with its full-width parentheses and "×". The literal must survive byte for byte, even where the surrounding EXPECT_EQ is rewrapped. The comma-operator loop bodies must keep the same statements, only moved onto their own indented line under the for. The initializer order in the test case tables must not change either: the PngSpec fields, the expected grey values, and the orientation cases with their expected results. The same care applies in the other files. The long fail(...) message in decode_fax, the parallel::run_spread call in Ocr::read_boxes and the count_if lambda in reading_doubtful only change layout, and their arguments stay as they are.

No other code needs to change for this. Since the whole point is consistency, I should run the formatter across every source and test file, not just the ones I already know about. Other files may turn out to need the same treatment, and I would rather catch them in this pass than leave a partial reformat behind.

For verification, no new test is needed, because behaviour is unchanged. Instead, the existing suite should build and pass with the same results. That covers the ImageDecode cases for size caps, orientation, PNG sample forms, TIFF band limits and progressive JPEGs. A dry run of the formatter in check mode over the tree should then report no differences. That is the condition I actually want to hold from here on.